Every benchmark program registers its raw blocking and spinning floors with the same hand-written loop over the wait modes, repeating the name format and time unit each time. I want that registration in one place, so the "name/wait/state" naming stays consistent across the benchmarks and a new floor cannot drift from the others.

Right now this main loops over bench::kRawWaits inside each CpuState pass. It builds "RawSocketRoundTrip/" + rawWaitName(wait) + "/" + state and registers rawRoundTrips with cpus and wait, using microseconds. The other benchmark programs repeat the same loop for RawSocketGet, RawSocketExchanges (in milliseconds) and RawUsbGet. I want to move it into the shared bench header as a template helper that takes the prefix, the callable, the CpuState and the TimeUnit. It will build the name from stateName(cpus) itself.

The helper has to be a template. Each caller's function has its own signature, and RegisterBenchmark forwards the extra arguments. The unit has to stay a parameter because Exchanges uses milliseconds. The registered names and their order must not change, blocking then spinning in kRawWaits order, or saved results will stop lining up. A check that lists the registered benchmark names before and after would confirm this. LinkRoundTrip keeps its own registration here, and state is still needed for it.